Which WebDriver lookup forms the step reader accepts is spelled out in several places that must agree by hand. There is the list of kinds, a switch giving each kind's method name, a second switch mapping kinds to locator strategies on the replay side, and a refusal message that lists the accepted forms word for word. Supporting another locator, or only naming forms that are recognised but not replayed, means editing all of them. The forms should be described once, and everything else should follow from that description. The refusal text and the order in which forms are tried should stay as they are. Reading quoted arguments and plural indices should also be usable outside this reader.

Today `readLookup` walks a fixed array of `LookupKind` values. For each one it asks `lookupMethod` for the method name, finds it in the stripped line, reads the quoted locator with the file-private `readQuoted`, and for plural kinds parses the `)[...]` that follows inline. `plural()` relies on the enum's ordering (`kind >= LookupKind::IdPlural`). `requireReadLookupForms` casts ints back into the enum to test each method name. When none matches, it throws a `ValueError` whose list of accepted forms is a hand-written string. `callsLookup` and `readTypedText` hard-code "find_element", "find_element_by_", "send_keys" and so on. On the replay side, `formOf`, `findOne` and `findAll` switch over the same kinds once more to choose a driver call.

The root problem is that one fact, which forms exist and what they mean, is encoded in four or five independent places. Adding xpath or uiautomator forms would mean widening the enum, which breaks the ordinal trick behind `plural()`, and touching every switch. So I'll drive everything from the shared grammar table of lookup forms. Each row carries the method name, whether it is plural, its locator attribute, and whether the recorder replays it. `LookupCall` will hold a pointer to its row instead of a kind and a copied method string. `plural()` and `attribute()` then read straight off the row. On the replay side, `findOne` and `findAll` become one generic `find_element`/`find_elements` call using the attribute's strategy string. The session type probably needs to offer those generic calls, and that still needs a look.

I won't just append new enum values and extend the switches, even though the existing code invites it. That keeps the duplication and the fragile `>=` comparison. The table can also hold rows that are recognised but not replayed, such as xpath and uiautomator. `readLookup` and the acceptance check skip those by testing `replayed`, so they are still refused as before. The refusal message is built from the replayed rows: singular forms as "m('...')", plural forms as "m('...')[n]", joined by ", " with " and " before the last one. The table lists the replayed forms in the old order, singular id, accessibility and class and then the plural ones. That means both the order in which forms are tried and the message text should come out the same as now.

Some parsing is needed elsewhere too, probably by whatever turns scripts back into steps. So I'll promote the quote reader to a public `quotedTextAt`. It returns the text together with the position just past the closing quote, instead of using out-parameters, and returns nothing for an unclosed or missing quote. The plural-index parsing moves into `indexTextAt`, which allows blanks around the `)` and returns nothing when `)`, `[` or `]` is missing. `readLookup` still turns every such failure, or an empty locator or index, into `AssertionError`. `quotedArgumentOf` exposes the end position as well, and `quotedArgument` becomes a thin wrapper around it. I'll also add `assignedVariable`. After leading blanks it reads an identifier that starts with a letter or underscore, then requires a single `=` that is not part of `==`; otherwise it returns an empty string.

Other code has to follow. Any caller that used `call.kind`, `call.method` or `lookupMethod` must switch to `call.form` and its fields. `formOf` and `LocatorForm` go away in favour of `LocatorAttribute`. The header comments should describe the table instead of `LookupKind`.

Tests should pin several things. The refusal message must be exactly the current text. Each of the six replayed forms must produce the right attribute and plural flag. An xpath or uiautomator call must still be refused. Escaped quotes inside a locator, and locators containing "_id", must stay whole. `[ 2 ]`-style and non-integer index text must still behave as before. For `assignedVariable`: "x = 1" gives "x", "x == 1" gives an empty string, and a leading digit gives an empty string.